Several source files, including a release-signature test file and the log engine, do not follow the project's formatting style. Closing namespace comments have one space before the `//` instead of two. One anonymous namespace has no closing comment at all. Long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should leave them unchanged. That keeps later diffs free of formatting noise and lets contributors format their edits without touching unrelated lines. Behaviour must stay exactly the same.

These files were probably written by hand rather than run through the formatter. In the signature test, the PEM string is built with a continuation line aligned under the first string literal after the `=`. The range-for over the malformed key inputs runs as a single long line. One row of the bad-key table keeps its description and hex value together. The anonymous namespace closes with `} // namespace`, with one space. In the log engine, `getLogMsg` hand-wraps the elapsed-time cast and the stream chain at different points than the formatter would. The helper anonymous namespace closes with a bare `}`, and the `Vandrel` namespace closing comment also has a single space. None of this is wrong, but the formatter would rewrite every one of these spots.

I'll let the formatter's layout decide each case rather than hand-tuning wraps, so a later format pass makes no further changes. That means breaking after the `=` in the PEM assignment and moving the initializer list of the range-for to its own line. The long table row splits after its description. The elapsed calculation breaks after `=`, with the division by 1000 on its own line. The stream chain is re-packed, with the `std::setw(6)` before `DicoLog[levelIndex]` pulled back onto the previous line. Every namespace closing comment gets two spaces, and the bare brace becomes `}  // namespace`.

The edge case to watch is string and hex literals. The formatter must not split or alter them, because the test compares exact key bytes and the log line format matters to anything reading it. Only whitespace and comments should differ. The existing signature tests and any log-format checks should pass unchanged. The real check is that running the formatter again produces no edits. Other files may need the same pass, and I still need to look at that.